The assembly dialog's commit of selections (RAL number, drain texts, arrangement, connection combination) runs the same way whether a menu command triggers it or not. A menu command can go ahead while the RAL number is missing, or while a special connection or special arrangement text is switched on but left empty, and the user is not told what is missing. Typed prices are not capped at the seven digits the price fields show, and decimal-comma languages are not handled. Commands should refuse with a clear message, prices should stay within what can be shown, and scripts should only touch controls the way a user can.

Today `uebernehmen()` takes no arguments and calls `uebernehmenSchritte()`. Its comment says it commits the RAL number, drain texts, arrangement and connection combination, and returns false when refused. Nothing separates a commit made before a menu command from one made in any other case, so the command path cannot be stricter. I'll keep the public `uebernehmen()` as the menu-command entry point and update its comment to say so. I'll add a private `uebernehmen(bool befehl)` and pass the same flag into `uebernehmenSchritte`, so that only the command path insists on the RAL number and says what is missing.

For the free-text fields I'll add `istSondertext(id)` and `fehlenderSondertext()`. The second returns the id of a special-connection or special-arrangement text that is in use but empty, or 0 when there is none. That lets the message name the field and lets focus go back to it. A `sondertextGeaendert_` flag records typing since the last commit, so that leaving the field does not trigger a repeat commit when nothing was typed. I still need to check how `fokusVerloren` and `textGeaendert` route into this.

For prices I'll add `kPreisMax = 9999999.0`, because the fields show seven digits. I'll also add `preisfeldSperren` to pair with `preisfeldFreigeben`, and `preisAnzeigen` so that formatting is done in one place. The `dezimalKomma_` member follows the spec dialog, and is read from the language. Input like "12,5" then parses correctly and display uses the right separator. `artenSetzen()` gives each control a kind, as the spec dialog now does, so that a script can only do what a user can. The include paths move to the new directory layout.

Edge cases to cover: a command with an empty RAL number while painting is on; the special-arrangement radio chosen with an empty text; a price of exactly 9999999 against one digit more; a comma-language price entry. Tests should check that `uebernehmen()` returns false and shows the message in these cases, and that `nettopreis` is unchanged.